Right now `--verify` refuses to run alongside `--batch` or `--split`. It fails with "--verify checks one symbol: leave out --batch and --split". That means nobody can check, in one run, that every symbol a batch or a structured-append split produces will still scan. Checking many symbols is exactly when this would help most.

I want `--verify` to work in both modes. Each symbol should still be written. Every problem found should be reported with the line or file it belongs to. The run should end with the not-verified exit status when something fails verification, unless a harder failure already sets the exit status.

Today `FinishStylingFlags` turns down `--verify` whenever `--batch` or `--split` is also given. Verification only exists inside `WriteStyled`, which checks one symbol, prints each problem straight to stderr after "tessera: verify: " and returns `kExitNotVerified`. In a batch, `RunJob` runs on several workers. The batch tally in this file collects failures in a map keyed by line number, capped at `kMaxReportedFailures`, and `Finish` prints them and returns `worst_`. Nothing has anywhere to put a verify problem.

I'll split the verification out of `WriteStyled` into `VerifyNamed`. It verifies one symbol with the output and style, and appends "'NAME': PROBLEM" lines to a string instead of printing them. It returns only the status that stopped the check from happening. `PrintLines` then handles the printing. In `RunJob` I call it right after the symbol is encoded and before it is staged. A symbol that cannot be verified, for example out of memory, becomes a failed line through the usual status path, so a line counts as written or as failed but never both. A symbol that verifies with problems is still staged. Only once staging returns OK do I call a new `Doubted(number, problems)` on the tally.

`Doubted` mirrors how failures are kept. It holds the lock, bumps `doubted_`, and keeps the lowest-numbered entries up to the cap, dropping the highest when it overflows. It is noexcept and swallows allocation failures, because losing a report line is better than failing the job. I considered folding doubts into `failures_`, but that would count verified-but-flawed lines as failed and change the summary counts. A separate map keeps them apart. `Finish` prints the doubts after the failures, with "tessera: line N: verify: " before each one, plus an "... and %zu more" line when some were dropped. It returns `worst_` when any line failed or when nothing was doubted, and `kExitNotVerified` otherwise, so real failures still take precedence.

The split path in `WriteStructured` needs the same treatment: verify after each symbol is staged, commit every file, then print the problems and return `kExitNotVerified` only if nothing failed. Tests should cover the following. A batch where one line's styling doesn't read must still write that file, report the right line number and exit with the not-verified status. A batch with both a failed line and a doubted line must exit with the failure's status. More doubted lines than the cap must produce the "more lines" message and keep the lowest numbers. `--split --verify` must no longer be rejected.